When a user places a point, then changes a setting such as the angle spin box "szog" without it becoming an undo step, then places another point, undoing both points also throws away the angle change. Settings edited outside the history should survive undoing earlier steps, so users don't lose work they never asked to undo.

The test sequence I want to support is: click to add a point, set the "szog" spin box to 42, let the event loop run as it would between two user actions, add a second point, and undo twice. Afterwards the profile model must have no points and the spin box must still read 42. Today the second undo probably restores a whole document snapshot taken before the first click, and that snapshot carries the old angle. So the setting gets reverted even though changing it was never recorded as a step.

The fix probably means an undo step should only revert what that step itself changed, or the snapshot should be refreshed with settings changed since. I still need to look at how steps are captured in the form's undo code. The test should pin down both things: the point count returns to zero, and the spin box value stays at 42. It also needs the processEvents call, so that any deferred snapshot or signal handling runs just as it would for a real user.